Two problems in blob analysis need fixing, and the tests should pin the behaviour down.

First, when a frame edge is split off a plate, a frame arm that runs through a character's inside can come back afterwards as a stub inside that character. Pieces that are split off with the frame must stay gone.

Second, the next character's bottom is not moved to the mean of its pair with the row bottom. As a result, a short character next to one that reaches slightly below the row can be dropped, even though all seven characters of such a row should be kept.

The glued-frame fixture builds a 100 x 50 plate with a frame edge at columns 0-2 and characters 12 x 24 wide and tall. A tie on rows 20-22 joins the first character to the edge. The one test of the redraw checks a single pixel, (11, 21), and that is too thin. Whether the character's left stroke is redrawn on the tied rows depends on whether the short-run step relabels the plate. That in turn depends on how many runs a middle row holds.

With the closed glyphs from `glyph`, a middle row gives 11 runs: two per character plus the edge. With a "C" shape that has only a left stroke in the middle rows, it gives at most 6. The tests need to cover both cases explicitly. I will give `plate` an `open` flag and add an `open_glyph` helper that draws the top bar, the bottom bar and the left stroke.

For the open case, the short-run step does not relabel. The erased side runs are still in the run list, so the left stroke at x = 11 should be ink on every tied row, 20 to 22, not only on row 21. For the closed case, the short-run step relabels, and the erased runs leave the run list. Redrawing from the list then restores nothing: (11, 20..22) stays blank, while (11, 19) keeps its ink and the tie pixel (5, 21) is gone. This test records what the code does after relabelling, so that any later change to it has to be made on purpose. In both cases there must still be 5 components and `analyze_blobs` must return 1.

The stub bug comes from the same mechanism. A frame arm from the left edge through the first character's inside, at columns 3-16 on rows 30-31, is split off together with the frame. If anything redraws it after the short-run step has relabelled, it reappears inside the character. The test checks that every pixel of the arm stays blank and that the character's right stroke at (20, 30) remains ink.

The bottom adjustment also needs a look in the analysis code. I want the next bottom to be the mean of the pair, (bottom + B) / 2, and not the bottom moved toward B by half the distance with truncation. The difference shows at an odd distance. Take seven characters with top 5 and row bottom B = 28, so B - T = 23. The first character ends at 25 and the second at 29. The mean gives (29 + 28) / 2 = 28, and 6 × |28 − 25| = 18 is not above 23, so the first character stays. The truncated half distance leaves 29, which gives 24 > 23, and the first character is dropped. The test calls `analyze_blobs(a, 1)`, expects 7 components, and checks that the first character's ink at (11, 20) is still there.

The labelling pass is also being reworked, with row scanning and a merge against the runs of the row above kept as index ranges. The run counts that decide relabelling should not change because of that. The 11-run versus 6-run split in these tests will catch it if they do.